The simulator's help text carries facts that are written out by hand and can drift from the code. It says "registers 0..9" and names the writable configuration registers without saying which addresses they are. The list of --fault modes is a single run-on sentence, and only vanish has its effect explained. The --baud bounds are bare numbers that differ from how other parts of the project cap a line speed. The help should be built from the same facts the simulator runs on: the register spans and addresses, and every fault mode with a line saying what it does. The --baud range should also agree with the rest of the project.

Today usage() is one big printf whose text states "registers 0..9" outright. It names the configuration and slave-address registers only in words. The --fault line packs the eight mode names into a comma list, and only vanish gets an explanation. The format arguments supply the slave range, the default slave, the default baud and the default concentration, which is read as sim::kDefaultRegisters[0]. The --baud case parses against the literals 50 and 4000000. Each of these is a second copy of something the code already knows, so a new register, a new fault or a changed limit would leave the help wrong without any error.

The register facts can come from the modbus module. The top of the measurement block is modbus::kMeasurementRegisterCount - 1. The slave-address register is modbus::kSlaveAddressRegister, printed in hex. The configuration span I can compute at compile time by walking modbus::kModuleFields and taking the smallest and largest value among the fields that have a parameter register. I start from 0xFFFF and 0 so that std::min and std::max do the work, which needs <algorithm>. I print the span as 0x%04X..0x%04X. I keep the span as a single range rather than listing each register. I am assuming the configuration registers are contiguous or close enough that a range reads honestly, and that is worth a check. The default concentration should be indexed by modbus::kConcentrationRegister instead of a bare 0, so the value printed is the one the register really starts with.

For faults, the simulator now has a table of FaultInfo entries, each with a name and a one-line description, exposed through sim::faults(). The help can loop over that table and print one indented row per mode, after a "Fault modes:" heading. That forces the single printf to split into three parts: the text up to the heading with all the format arguments, the loop, and then the rest of the text with no arguments. The --fault option's own line then just points to the list below and says the default is none.

The rows need a fixed layout. I use an indent of 2 and a name column of 11. A static_assert checks that indent plus name width plus sim::kLongestFaultDescription stays within 79 columns, so a long new description fails the build instead of wrapping. The other side already asserts that every description fits that bound. The name width needs care too: "exception" and "bad-crc" fit in 11, but a longer name would push its description right and break the limit unnoticed. Names are not asserted, so that is a gap to keep in mind.

For --baud, the line-settings parser now caps speed at kHighestLineSpeed. The simulator should use that same constant for its upper bound, and name its lower bound of 50 baud, so the two parsers cannot disagree. I still need to confirm kHighestLineSpeed is reachable from this file's includes.

A test should run --help and check several things. The register span matches what kModuleFields implies. Every fault name from faults() appears once, in order. No help line exceeds 79 columns. The default concentration printed equals the register default. Another test should confirm --baud accepts 50 and kHighestLineSpeed and rejects one past either end.